When a card file is read again (as on a reload) and it has since lost values that were read before, the card should keep those earlier values rather than blanking them, and the load should report that the file was damaged. Today a damaged re-read can silently wipe a pupil's data. The fuzz target should check this behaviour too.

The fuzz target already checks that reading a stored card round-trips and that the three-way merge takes each field from the pupil who changed it, with this pupil winning conflicts. It never checks what happens when a file that was read once is read again in a worse state. That is the reload case, where a truncated or damaged file could drop values the program already holds. The wanted rule is that `LoadCardFile`, given the previously read `values`, fills lost fields from them and returns false. When nothing is lost it returns true and the card holds the file's values.

I'll rewrite the card file with the other pupil's part, `parts[2]`, and read it back with `ReadStoredCard`. I'll ask `damaged(values, n)` whether it lost anything and build the expected values with `filledFrom` or the plain values. Then I'll check the boolean from `LoadCardFile` and every slot up to `n` in `M.cardData`. The expectation relies on the same helpers the loader probably uses, so those helpers still need their own look. I'll also extend the header comment to list the property.